When a cell editor in the parameter grid or the oscilloscope grid is scrolled out of view while another window is active, it still takes keys once the main window is active again. A digit, Enter or Down then goes to an editor the user cannot see. The grid should take the keys instead. The editor should stay open with what was typed, and it should come back with the focus when its row is scrolled into view again.

Both grids' event filters decide whether a FocusOut closes the editor with a local Leaves_Editor. It looks only at the focus reason and ignores ActiveWindowFocusReason and PopupFocusReason. That rule is blind to the editor's state. An editor that TCell_Editor_Follower has hidden because its row left the view is handled exactly like a visible one. The follower is the only object that knows whether the editor is hidden by scrolling or is being moved, and whether a focus change is one it caused itself. I probably need the follower to hand the focus to the grid when it hides an editor and return it when the row is back. Its own focus moves must not count as leaving. So I'll move the decision into a follower_->Leaves(QFocusEvent*) and delete both copies of Leaves_Editor. That keeps the two grids from drifting apart again.

The other guards stay as they are: closing_, follower_->Moving(), the combo view's isVisible check here, and In_Own_Popup in the oscilloscope grid. A pop-up menu over the editor must still not close it. Tests should cover each editor kind: the edit box with a value typed and the value list with its list closed. Each is scrolled away by the wheel or by a smaller window while another window is active. Back in the main window, a digit and Enter write nothing and Down opens no list. Scrolled back, the editor has the typed text and the focus, and Esc closes it with nothing written.